The extraction table, which is tab-separated, labels its rows with HTML markup, for example "Hedges' <i>g</i>" or "<i>&beta;</i><sub>0</sub>". That makes the rows awkward to read and to look up in scripts. The table should use plain-text labels such as "Hedges' g", "beta0" and "M_tau2", while the report keeps its markup. Tables written by earlier versions must still be readable.

Today the writer passes the same markup string to both outputs: the table row gets the name plus markup, and the report gets the escaped name plus markup. The table reader in this file therefore looks up coefficient rows by the markup labels in KZM1_EXTRACT_BETA_LABELS. I will split each label into a plain-text ending and a markup ending. The Label and SuffixLabel structures carry both, and the beta label constant becomes "beta0" through "beta4". The old markup strings move to a companion array that the report still uses.

The catch is that tables already on disk carry the markup labels. If read_coefficients only looks up the new names, it would fall into the "holds no coefficients" warning for those files. So when the plain label is missing, I look up the markup label as a second try, and the warning fires only if both lookups fail or the row found holds no number. I could instead rewrite old tables, but a lookup fallback is cheaper. The comment on the table format also needs to show a plain label now.

Tests should check that the table shows the plain labels ("Hedges' g", "beta1", "M_Q" and so on) and that values read back under "beta0". Ideally one more test reads a table that uses the old markup labels.